Today a several-into-several session converts its items one at a time, so a set of tables takes as long as all of them added together, even when the server could handle several at once. The session's miscellaneous options should carry a setting for how many items convert at once. When a session does not set it, the value should come from the [DBImport] section of config.ini, and failing that from the number of cores, at most 4. A value of 1 keeps the one-after-the-other behaviour. The setting should survive saving and reloading, and a bad value in a session file should be reported like any other bad key.

TConvertMiscOptions holds only ErrorsToAllow and LogFile. LoadFromIni reads ErrorsToAllow through ReadSessionInteger with a range, so a value that does not fit becomes a load error. I'll add an int64_t ParallelItems and read it the same way, with a default of 0, a minimum of 0 and a cap of 32. Past 32, extra connections would only queue at the server. With this, "many" is refused with the message "a whole number from 0 to 32". SameAs has to compare the new field too, or a changed setting would not count as a change to the session.

Zero means "not set by this session", so SaveToIni writes the key only when the value is positive and deletes it otherwise. That keeps untouched session files free of the key and lets the fallback chain apply. Resolving the number belongs in one place, EffectiveParallelItems. It returns the session's own value when that is positive. Otherwise it returns a config.ini value, read once into a function-local static with any std::exception treated as "unset", and finally hardware_concurrency clamped to 1..4. The clamp also covers the case where hardware_concurrency reports 0, so the result is always at least 1. Every result is capped at 32. The executor still needs to be changed to run items concurrently using this number, and I'll check that it does.

In the session-model round-trip test I'll set ParallelItems to 3 and expect it back from EffectiveParallelItems after reload. A file without the key must load 0 and resolve to something between 1 and 4, which holds unless config.ini sets the value. Saving with 0 must leave no key in the file. The load-error table gets a row for a non-numeric value.